Sound output latency is tied to the game tick. The device queue must cover a whole tick plus a period, with spare buffers on top for slow ticks, so sound lags more than the output period needs, and a stalled tick can still starve the device. The device should be fed steadily regardless of tick timing, with a small fixed queue. The `--audio-period` default should move from 2.9 ms to 5.8 ms.

Today `getQueueFrames` rounds a tick's worth of frames up to whole periods and adds one more period. On top of that, `kSpareBuffers` keeps two buffers beyond the queue for a slow tick. Because the stream is topped up only when the engine updates, that queue has to span a full tick. So latency is set mostly by `UPDATE_INTERVAL_MS` rather than by the period. I want a dedicated feeding thread per device that wakes about twice a period and keeps a fixed queue of periods on the source (`kQueuePeriods`, four). That makes the queue `periodFrames * kQueuePeriods` and cuts it loose from the tick. At 128 frames the thread would wake roughly every 1.5 ms, so I'm raising the default to 256 frames, which probably costs fewer wakeups while latency still falls. The usage text for `--audio-period` has to say 5.8.

The thread and the engine then share the settings, the mixer, the output file and the counters. One `mutex_` guards all of them. `setOutputPeriodMS`, `getOutputFigures` and `writeOutputTo` take the lock. The destructor sets a stop flag under the lock and joins the feeder before `releaseAll` and `closeDevice`. Scheduled actions need a clock the thread can follow, so I anchor the stream to a steady-clock time and frame and count the frames handed over since then. When no voice is active, `SamplerMixer::jumpTo` can resync the position without rendering. A test should check that the queue is exactly four periods, that shutdown joins cleanly mid-stream, that a changed period takes effect, and that the WAV file still puts frame 0 at tick 0.